When an event loads or is saved, its data is not exchanged with the configured FTP server. Users who share an event across machines must move the files by hand. The event should download from the server while it loads, and upload after every save.

CNewZelApp implements IEventServices, and today the only hook it fills is StartBackgroundCheck, which runs the automatic update check once the event has loaded. Probably the interface now also declares DownloadEvent and UploadEvent, and the document calls them during load and after each save. The app has to override both or it won't build. The sharing logic itself belongs to the backup subsystem's sharing commands. So each override should pass the document, m_platform and a parent window to CSharingCommands::Download or Upload, with the flag that marks the call as automatic rather than menu-driven. Repeating FTP code in the app class would be the wrong place for it.

The app object has no window of its own. The parent comes from QApplication::activeWindow(), which needs the QApplication include and may be null, for example during startup. I still need to check that the sharing code handles a null parent. The same commands are also registered in CreateCommandHandlers for the menu. The screenshot tool gains a shot of the FTP settings dialog. A test should confirm that each hook reaches the matching command with the automatic flag set, and that it does nothing when sharing is not configured.